The stock balance screen hands its location dialog to the tests, and probably to QML, as loose QVariantMaps. These carry the title, subtitle, min/max texts and a "locations" list of name/qty/color maps. Every reader has to know the string keys and convert each value. A misspelled key quietly yields an empty value and nothing fails at compile time. The dialog's item details and its location lines should be exposed as typed values with real fields. The tests should check those fields directly, so a renamed or wrong field breaks the build and never passes silently.

Today `locationDetail()` returns a QVariantMap. The tests read `title`, `subtitle`, `hasMinMax`, `minText` and `maxText` out of it by string, and they pull `locations` as a QVariantList of maps with `name`, `qty` and `color`, where the color is recovered through `value<QColor>()`. The same loose-map pattern appears in the orders-today cards and the picker's location choice, and those are being given plain structs too. So this is one shift across screens, not a one-off.

On the header side I add a Q_GADGET value type, `StockLocationDetail`, registered with QML_VALUE_TYPE. Its MEMBER properties are title, subtitle, imageUrl, hasMinMax, minText and maxText, so QML can still bind to them by name. The per-location rows become a plain `StockLocationLine` struct with name, qty and color. The header also pulls in the row list model header, so those lines probably reach QML through a row list model rather than a nested variant list. In C++ I want `locationDetail()` to return the struct by const reference and `locationLines()` to return the lines as a standard container, which is why size compares against `size_t` and emptiness is checked with `empty()`. I considered keeping the lines inside the gadget, but that would push them back into QVariantList for QML. Splitting them out keeps both parts typed. Alongside this, the state file is being cleaned up: busy and failure handling moves into a shared `guarded` helper, and the QVariantList include goes away.

The QML for the dialog needs to follow, reading the gadget's properties and the lines model instead of map keys. I also need to check whatever sets these values when the dialog closes or a new row opens, so stale lines don't linger.

In the tests, the own-warehouse case should pin the two lines in order: "ชั้น B1" with qty "4" in the success color, then "B9" in the danger color. The detail-texts case should check each field against its data row and confirm the line list is empty. It should also confirm that the show task still waits until the dialog is closed.